If I load the HMAN example, edit it (even just adding a comment line), recalculate and save the plan, the plan is still treated as the untouched example. It should be offered and named like any new order: "OUT/Новый заказ.pdf", titled "Новый заказ". Printing has a related problem. The print dialog proposes the document name as a file name, and that name contains a colon ("План погрузки: …"), which does not work well as a file name. I'd also like the PDFs the desktop tests produce to be kept in the build's test output, so someone can open them and check them by eye.

Today `exampleName_` is cleared explicitly in `newOrder`, `openOrder`, `clearOrder` and `ProcessWatchedOrder`, and nowhere else. Typing in the editor never clears it. So after `loadExample("HMAN")` plus a hand edit, the window still believes it is showing the example, and the saved plan keeps the example's name. The field's comment does not yet state the missing rule: an example counts as one only until it is changed.

The natural place to enforce that is `orderTextChanged`, which fires on every change to the editor text. Every path that clears the name today does so by calling `setPlainText` or `clear` on the editor, so those explicit clears become redundant and I can drop them. One side effect holds for `openOrder`: when reading the file fails, the text is untouched and the name stays, which is right. The catch is `loadExample` itself. It must set `exampleName_` after it fills the editor, or its own `setPlainText` would wipe the name straight away. I still need to check that order in `loadExample`, and watch for anything else that writes into the editor while an example should stay named.

For printing, I'll replace the colon in `setDocName` with " - ". The result is "План погрузки - Пример HMAN" for the example, and the comment there will record why.

On the test side, the fake dialogs need to record `printer.docName()` alongside the page layout, so the print test can assert the exact name. `savedPlanIsNamedByItsOrder` gets a "HMAN changed" row: load HMAN, append "// checked", recalculate. It should expect the "OUT/Новый заказ.pdf" suggestion, the name "Новый заказ", and 1 + 3 pages, the same page count as the printed HMAN plan, since a comment line does not change the plan. The existing "HMAN" row should still pass, which pins down that loading alone keeps the example name. For inspection, a small helper will copy each saved and printed PDF into a test-output directory, naming the saved ones after the data tag. The build has to define that directory, and the helper replaces any earlier copy so each run leaves fresh files.